The main window's class is still called "Form1", a name that says nothing about what it is, and its method names mix styles: some are capitalised (Load, IsBusy, ShowHandPointer) and some are Qt camelCase. Give the class a descriptive name and use camelCase for the methods of the project's Qt classes, so the code reads consistently. The window must keep the object name "Form1", and start-up must behave exactly as it does today.

The start-up routine, Form1::Load, runs each step under a Trap for routines::kMainLoad with its own line number. Step 100 applies the skin, step 104 sets the caption, steps 106 and 108 check for the hand pointer file, load it with LoadCursorFile and throw kBadHandPointer plus the path if loading fails, and step 128 sets the list column caption through the model's SetColumnCaption. I am renaming the class to MainWindow and Load to load. The model's caption setter becomes setColumnCaption, because the model is one of our Qt classes too. The constructor keeps setObjectName("Form1"), and the drop identity string still contains "Form1", so anything that looks the window up by its object name keeps working. Overrides of plain interfaces such as BatchHost keep their capitalised names, because those names belong to the interfaces, not to the Qt classes.

The cursor loader is called from this file and from the file-list hooks, where the drag pointer is built. I am giving it a pointer-oriented name, LoadPointerFile, and declaring it in its own header, ui/pointer_file.h, which both files include. The header, the constructor file and every connect call that takes a member pointer must use the new names. The trap line numbers and error texts stay the same, so reported errors look as they did before. Tests should check that the window's object name is still "Form1", that a bad hand pointer file is still reported at line 108 with the path, and that the column caption is still set at start-up.